The test sources and support code do not follow one consistent layout. Some calls run past the column limit. Trailing comments are aligned by hand in different ways. Some functions put the opening brace on its own line and others keep it on the same line. One-line function bodies are squeezed onto the signature line. The wanted outcome is that the whole tree matches the project's formatter output, with no change in behaviour, so formatting checks pass and reviews are not cluttered with whitespace noise.

In this texture test file two assertions wrap D3DX10CreateTextureFromFileA, one loading probe.dds and one loading vignette.png, and each sits on a single line that runs past the limit. The formatter wants the expected S_OK kept on the first line and the long call moved to a continuation line aligned under the opening parenthesis. In the Random helper, the comment after rng.discard(img.data.size()) is not aligned with the comment on the following for loop. The formatter pads it so the two trailing comments line up in one column.

None of this changes behaviour. The same arguments reach D3DX10CreateTextureFromFileA. The discard count and the finite-float loop in the helper stay as they are. I am not hand-picking a style here. I apply the formatter's result everywhere, so the same rules go into the other files that change with this one. That covers wrapping long D3D10CreateDevice and D3DX10SaveTextureToFileA expressions, expanding one-line bodies such as RowRate and ControlHeld onto separate lines, and moving Allman-style braces in the FrameStep fixture onto the signature line. It also normalises spacing before trailing comments, for example two spaces before "// namespace fw_SceneServices" and two spaces before the VertexStart comment in the mesh test. I expect that every file in the tree needs a look, not only these.

No new test is needed. The existing suites should build and pass unchanged. A formatting check run over the tree should now report no differences.